Every symbol update in the adaptive Huffman tree checks, at each node on the path from the leaf to the root, whether that node's weight exceeds the weight limit. This check lies on the hot path of both encoding and decoding. Usually it can never be true, because every weight on the path is within the limit. The update loop should skip the per-node check when no weight on the path can exceed the limit, and keep the existing handling when one can. The tree results must stay exactly the same, so streams still round-trip.

UpdateTree first rebuilds the tree when the two top weights, at nodeCount − 2 and nodeCount − 1, sum to exactly weightLimit. It then walks from the symbol's leaf toward kTop. At each step it loads the next parent early, reads the node's count, and calls UpdateAboveLimit when count > limit. Otherwise it uses the highest table to find the last node of the block, exchanges if needed, and counts. The comparison against limit runs on every node, yet the slow branch only matters when some weight on the way may have no table entry.

Each node on the path is counted once, from its weight before the update. The node at nodeCount − 1 is the heaviest. If its weight is at most limit, then no node met on the walk can exceed limit, so the branch is dead for that whole update. I will split the loop into a helper templated on a bool, anyAboveLimit. The helper takes the starting index and ands the flag into the condition, so the compiler drops the test and the UpdateAboveLimit call in the common instantiation. UpdateTree keeps the rebuild check first. It then reads weight[nodes − 1] after the possible rebuild and dispatches once per update. I prefer this to hoisting the test by hand or adding a runtime flag inside the loop, because that would still cost a branch per node. Keeping one loop body also means both paths share the exchange logic.

Edge cases: the rebuild must run before the top weight is sampled, since a rebuild changes the weights. The boundary is inclusive, so a top weight equal to limit takes the fast path, matching the old code, which only diverted on count > limit. I should check that no other code calls UpdateTree in a way that relies on a different signature; the public entry point stays the same. Tests should pin that encoding and decoding stay identical across updates that approach and cross the limit. In particular they should cover a top weight of exactly limit and of limit + 1, and compare tree state against the current behaviour on long adaptive streams.